The canvas always draws its black grid lines, so there is no way to see the picture without them. I want a View menu item with a shortcut that shows or hides the grid, a check mark that shows its state, and the choice remembered from one start to the next.

Today the view's DrawOn always fills one-unit lines along every row and column boundary. It then paints each black pixel as scale.Square(x, y), the inset square between those lines. The canvas keeps only its cell size as display state, through CellSize and SetCellSize. I will add a boolean kept next to m_nCellSize, defaulting to shown, with a getter and a setter. The setter does nothing when the value is unchanged and otherwise calls update() to repaint. With the grid off, the inset square would leave gaps where the lines were. So each pixel should fill its whole cell, from GridLine(x) with side c. The drag preview band has to use the same rectangle, or it will not line up with the pixels.

The frame needs a command, 32809 on Ctrl+G, in the View menu and in the accelerator table. It also needs an update rule that sets the check state and a prompt. It saves the state under its own profile key and reads it back on startup with true as the default. A test should press Ctrl+G and check both the canvas state and the check mark. It should then confirm that a fresh app starts with the grid hidden, and that a second press shows it again.